The simulated device always comes back as its application after being told to leave its bootloader, and always reports the release actually in its flash. I need it to be able to simulate two failures: a device that never returns after the exit command, and a device that comes back running a different firmware than the one written. These are needed so the updater's handling of both can be tested.

In Model::Execute, the exit-bootloader case sets answer to false and reaction.leave to Leave::AfterAnswer. It unconditionally sets reaction.comeBackIn to Mode::Application, and sets awayMs to restartMs. ReleaseLocked returns the release read from the flash image, or the configured release. I'll add two fault flags, staysAwayAfterReset and otherReleaseAfterReset, which FaultPlan::Base sets from the new fault kinds. When staysAwayAfterReset is set, I won't assign comeBackIn, so the device leaves and nothing brings it back. That reuses the existing leave mechanism instead of inventing a separate disappearance path.

For the wrong firmware, I'll track leftBootloader_ in the model and set it whenever the exit command runs. ReleaseLocked then bumps the last byte of the release only when the fault is on and the device has left. Before the restart, the device should still report the true release. The bump is a plain byte increment, so 0xFF wraps. That's probably harmless for a test fault. Tests should check that the release is unchanged before the exit and off by one after it, and that a device with NoComeback never reappears.